The property search results grid loads every matching row into memory before anything is shown. With a large result this is slow and memory-hungry. The grid should count the matching properties and read rows a page at a time, keeping the same ordering and column sorts.

Today SearchResults loads the whole statement into m_set, and rebuild() fills six QStringList columns that frmGradeConsulta hands to the grid through setData. Every row comes across and is formatted before the screen appears. The leased-properties list is getting the same treatment, so I want SearchResults to follow that pattern: open() runs only a count, and the grid receives a PagedRows source built from a PagedQuery. I keep load() and the column path for the callers that still use them. The filter that drops seasonal and for-sale properties (tp_Finalidade 2 or 4, or null kept) is applied by wrapping the caller's statement as a subquery, because the user's SQL arrives as free text that I can't rewrite. The default order is by R.cd_Imovel.

In sortPaged I parse "column direction". Columns whose names start with "de_" are treated as text. With zero rows, fill() clears the grid and skips setCurrentRow. open() has to reset m_set and its columns so that older data doesn't show through. Tests should check that the count matches the filtered rows, that sorting in either direction keeps the filter, and that a failed count leaves pagedCount at 0.